When a user presses Ctrl-C or the run gets a TERM signal, the process dies on the spot. Any partly made files and folders stay behind, and none of the usual clean-up runs. An interrupted run should instead stop between its steps and tidy up the same way it does after any other failure.

Today runMain sets umask(077) and goes straight into the work without installing any signal handling. SIGINT and SIGTERM therefore use the default action and kill the process outright, so the failure-path clean-up never runs. I plan to install one handler for both signals. It only sets a volatile sig_atomic_t flag, since that is about all a handler can safely do. The steps can then poll a small interrupted() query and take the normal failure path. I prefer this over doing the clean-up inside the handler, which is not async-signal-safe. I use sigaction rather than signal() because its semantics are well defined.

catchInterrupts resets the flag so that repeated calls start clean. The step loop elsewhere still has to check interrupted() between steps. During a generation, the generator's meter probably grabs Ctrl-C itself, and I need to confirm it cancels cleanly. A test should raise SIGINT mid-run and check that the run stops after the current step, removes what it made and exits as a failure.